The About dialog shows only the plain product version, so a build made between releases cannot be told apart from the release it follows, unlike what --version reports. Its description also still lists only the old formats and leaves out H.264/H.265 MP4 and M4A output. The About text should show the same full version as --version and mention the newer formats.

MainWindow::AboutText builds its heading from ProductInfo's ProductName and Version, both HTML-escaped. Below that sits a blurb naming 3GP, 3G2, MP4, AMR, AAC and MP3. The Version field is probably the bare release number, while --version apparently reports a fuller string that includes the commit for in-between builds. I want the dialog to use that same source, and platform/BuildInfo.h seems the natural place for it, through a BuildVersion() call. Copying the commit into ProductInfo would give two places that could drift apart. I'll still escape the result, since a commit suffix could contain characters that matter in HTML. I'll add a comment saying it mirrors --version.

The blurb should also mention the H.264 and H.265 MP4 and M4A outputs, so users know they exist. The home page and support mail parts stay as they are. I need to check how ProductInfo.Version is used elsewhere, because it may still be needed. A test should assert that AboutText contains BuildVersion(), escaped, and the new format names.